The simulator test helpers sit in the global namespace, and the reply record has its own top-level name, SimReply. Both can collide with application types. Move the simulator code into the `sim` namespace, with the reply nested under the client. The session, presets, replies, sets and upgrade tests must keep compiling and keep checking the same behaviour.

Today the session test builds a SimClient and keeps what set returns as a QList<SimReply>. It then checks the size, the MessageId and the status byte of the login reply, and the echo of a later set. SimReply is a free-standing global type. The plan is to put the simulator code, probably SimClient, SimDevice and their helpers, in a `sim` namespace and make the reply type SimClient::Reply. That header change is in other files and still needs a careful look. I could prefix every use with `sim::`, but these test files use SimClient, MessageId, Frame, ByteWriter and hex all over. So a single `using namespace sim;` after the include is less noisy, and each file then only has to rename SimReply to SimClient::Reply.

Every test that uses the simulator needs the same edit: presets, replies, sets and upgrade. The sets test also stops including LevelModel.h. Nothing else in the session test changes. The login cases should still show that a set goes through only after a good password, and that a refused set answers with MessageId {2, 1, 1}. Passing tests that compile unchanged in logic are the check.